Two fault tests that run the road driver child program each carry their own private copy of the same helpers. One takes a content snapshot of a folder tree. The other launches the driver, waits for it, and collects its MESSAGE lines and whether it printed DONE. The copies have already drifted slightly: one is a class member and explicitly sets the channel mode, the other is a free function. Any fix to how the child is run or read has to be made twice. The helpers should be defined once and shared, with both tests behaving exactly as they do now.

Right now this test file defines three things in its anonymous namespace or class. `snapshot` walks a root with QDirIterator, including hidden and system entries. It lists real folders as "path/" and everything else, symlinks to folders included, as the relative path plus an MD5 of its content, then sorts the list. `Run` is a plain record with killed, done, messages and output. `TestSiteFaults::drive` starts ROADDRIVER_BIN with the given arguments and waits up to 600000 ms, killing the child if it does not finish. It counts a CrashExit as killed, joins stdout and stderr into output, and scans the lines for a "MESSAGE " prefix and an exact "DONE". The move-removal fault test has a near-identical copy of all three as free functions.

The need is plain duplication. The only visible divergence in what they do is that this file calls setProcessChannelMode(QProcess::SeparateChannels) and the other does not. That is probably QProcess's default anyway, so the two should behave the same. Still, it shows how easily the copies drift, so I want a single definition.

I'll move the three into a shared header, RoadDriver.h, in a `roaddriver` namespace. Each test then pulls them in with using-declarations for `drive`, `Run` and `snapshot`. That keeps every existing call site unchanged, so no test body needs editing. I could instead make a common base test class, but the helpers need no fixture state. `drive` never touched a member of TestSiteFaults, so free functions are the simpler fit. Because `drive` stops being a member here, the private declaration in the class has to go, or it would shadow the using-declaration and fail to link.

In the shared version I'll keep the explicit SeparateChannels setting so the behaviour of this file does not change. I'll also keep the timeout, the kill-then-wait on timeout, and the order of stdout before stderr in output. The snapshot rule that a symlink is hashed as a file rather than recursed into must stay too, since both tests compare snapshots taken before and after a run. `entriesOf` is used only here, so it stays local. With the helpers gone, QCryptographicHash and QDirIterator are no longer needed in this file. QProcess, QRandomGenerator and QtTest stay included, and any other use of QProcess in the file still needs a check. While here, the overlong `addColumn` line for "fault" gets wrapped to fit the line limit.

The header will use `testsupport::readFile` and the ROADDRIVER_BIN macro. I still need to check that both test targets define that macro and can find the header on their include path. Since the header is shared by two translation units, the functions must be inline so that there are no duplicate-symbol problems if it is ever included twice in one binary.

No new test is needed, because this is a pure refactor. The check is that both fault suites build against the shared helpers and that their existing data-driven cases still pass with the same messages, done flags and snapshots as before. A killed child must still be reported as killed, and a child that never prints DONE must leave done false.